The add-codes dialog and the maintainer-codes import each carry their own copy of the logic that places codes into a code list. Both fill the free locations first, then append new locations up to the capacity, and both skip a code the list already holds, including one written moments earlier in the same run. These copies can drift apart. I want one shared placement behaviour used by both. Each caller must keep its own capacity rule: in the dialog a skipped code takes no room, while in the import every entry after the last location still counts.

Today the constructor of AggiuntaCodici records whether the list had rows (conRighe_) and exposes ProssimaLoc as the last LocMem plus one. Scrivi first walks the entries into rows found by CodTrasm = CodiceVuoto, stopping when there is no match. It then appends rows while the row count is below maxCod_. Assente combines CodiceAssente with a QSet of Impronta strings, which hold the code plus its channels for tipoMem_ 1. The import has an almost identical Importazione class. Its key function differs, and it compares positions against MaxLoc, so a skipped entry still uses up capacity. The only real difference between the two is that capacity rule and what each one writes into a row.

I'll move the loop into a single shared routine. It will take rules (memory type, capacity, how capacity is counted, and whether just-written codes count as present) and per-caller steps (describe entry k, fill a row, advance progress). The callers then only set their own fields. The edit/addNew, LocMem numbering and update calls leave the fill functions. Setting DaAggior leaves them too, so the routine will probably have to set it. That makes Assente, Impronta, ScriviRiga, scritte_, conRighe_ and the QSet include redundant. ProssimaLoc goes as well, but I still need to check whether anything outside the dialog reads it.

Edge cases: an empty list has no free rows. A full list must refuse additions without writing anything. Duplicates inside one batch must be written once. In a 24LC16 list the same code on different channels counts as distinct. Tests should pin down four things. A skipped duplicate near capacity does not block a later code in the dialog. The import still charges skipped entries against capacity. Written rows still carry DaAggior. Intra-batch duplicates are written once.